The helper that writes a 32-bit value as four big-endian bytes (a Thrift size or count) is copied in several test places. In this test file, two tests each define it as a lambda. Another test file has it as a free function, and the shared test-support code spells the loop out by hand. There should be one shared definition that every test uses, so the copies cannot drift apart.

Two tests in this file each define a local `be32` lambda with the same loop: shifts of 24, 16, 8 and 0, with each byte masked to 0xFF and appended to a string. They are `sizes_claiming_more_than_the_body_holds_or_nesting_too_deep_are_refused` and `elements_are_bounded_by_their_smallest_size_and_their_total`. Another test file keeps its own free function with the same body. In the shared testing helpers, `wideListEntry` writes the same loop inline for its count. Because these are separate copies, a fix to one would not reach the others. I'll declare `be32(uint32_t)` in the shared `devserver::testing` header beside `kAppKey`, `kGuid` and the other helpers, and define it once in the support source. `wideListEntry` will call it.

Here I drop both lambdas and add a `using devserver::testing::be32;` alongside the existing using-declarations. The `nestedLists` and `list` lambdas capture by reference and call `be32`, so the namespace-scope name has to resolve inside them. The other test file needs the same using-declaration in place of its own definition. In `wideListEntry`, `count` is a `size_t` and needs an explicit cast to `uint32_t`. That is fine because the count is bounded by `kMaximumEntryLength`. The bytes produced do not change, so the existing tests should still pass as they are. No new test is needed.